Batch printing reports only "printed or not", so a cancelled job cannot be told apart from one that never started. Because of this, the caller throws away the user's file list even when the printer refused the job. A copies count from the settings file can also be absurdly large. Failures should keep the list, and copies should stay within a sane limit.

Today RunBatchPrintJob returns a bool and only lifts copies below 1 up to 1. It returns false both when it refuses up front or StartDoc fails, and when the user presses Cancel in the progress window. CMainFrame::BatchPrintJob moves BatchPrintList into the request and clears it before the job runs, so a failed start loses the list. If the caller is to keep the list on failure, it needs a three-way answer: not started (the user has already been told why), printed, or cancelled. A cancelled document was aborted but did start, so like printed it should clear the list. That is why I use a small enum rather than a second bool. I clamp copies to 1..kMaxBatchCopies so a huge value from settings cannot flood the printer.

The other callers, the benchmark main and the tests, compare against kPrinted. The header comment has to describe the clamp. Tests should check that 0 copies stays 1, that 100000000 becomes kMaxBatchCopies, and that refusals return kNotStarted.